The rule for what counts as a package in a split set is written out by hand in several places. The planning code checks for a regular file and appends ".c" to the base itself instead of asking the naming code. If that rule or the suffix ever changes, planning would quietly disagree with reading, verifying and building. The naming knowledge should live in one place, and planning should use it.

In the split planning code, RunFrom counts the consecutive existing packages by calling folder.Stat on PackageName(stem, index + count) and testing S_ISREG. MayBeSource and the replacement check in PlanSplit also test S_ISREG directly. The path-based PlanSplit builds its prefix as base + ".c". Each of these repeats a decision that belongs to the naming module. That module already owns PrefixOf and PackageName and is now gaining a single Suffix constant. I want planning to ask that module instead of encoding the rule again.

So I route every package check through the naming module. RunFrom calls PackageIn(folder, stem, index, status). The two mode checks use IsPackageFile(status). The prefix comes from PrefixFor(base). Behaviour should not change. IsPackageFile is still S_ISREG, PackageIn does the same Stat then the same test, and PrefixFor appends the same ".c".

I keep the S_ISLNK test in PlanSplit as it is, because a symlink at a package name is a separate concern from what a package file is, and StatLink is still used there on purpose. This file probably needs the naming header to declare the new helpers, and I should check the include.

Tests should pin a few cases. RunFrom should still stop at a directory or other non-regular name. A non-regular name below writeCount should still mark the plan unsafe. PlanSplit("x", "base", n) should still look for base.c0, base.c1 and so on.